Scaled compositing in ComposeScaled is slower than it should be. For every destination pixel of every row it recomputes which source column to sample, and that costs a division each time. Large stretched blits pay this per row. I want the same output produced faster.

Right now ComposeScaled builds a StretchedCols from dx, source.width, dw and flipH, and the row loop asks it for the source column at each destination x. As I read the new comment's premise, each of those lookups does a division. The mapping from destination x to source column depends only on the call's parameters, not on y, so every row from y0 to y1 repeats exactly the same divisions. That repeated work is the cost I'm going after.

I'll fill a std::vector<int32_t> sized x1 - x0 once per call by asking the StretchedCols for each x in the clipped span. Then I'll hand the rows a TableCols that indexes this vector with x0 as its base. Because the rest of the loop keeps reading from a variable called cols, TableCols has to answer the same queries StretchedCols does. I still need to check that it does. Building the table only after the early return for an empty clip keeps the size positive. I also need the vector header.

A test should confirm that the output is identical to before for flipped and unflipped stretches. It should also cover clips that cut off the left edge, so that the x0 offset is exercised.